The module still does not create the two shared search dialogs, F_PesquisaGlobal7 and F_PesquisaGlobal7Report. After the first DBSyncXE, both should exist as hidden top-level windows bound to the session's database connection, so forms that rely on them work. They should also be torn down cleanly when the module unloads, including in a host that provides no Qt application object.

Right now createSharedDialogs is an empty placeholder. The header has only a comment where the two dialog members belong. The destructor resets ownerWindow_ and then globalLibrary_ directly, and it lets ownerWindow_ go undestroyed when no QCoreApplication instance remains. I'm adding the two dialogs as unique_ptr members, next to globalLibrary_, and creating them in createSharedDialogs. Both take globalLibrary_->DBXConnection(). Creation returns early if the dialogs already exist, so repeated calls are harmless, or if there is no globalLibrary_ yet, because without it there is no connection to give them.

Teardown order matters. The dialogs hold the library's connection, so release() resets them before globalLibrary_. The destructor then calls release() instead of resetting the library itself. That way both unload paths share one ordering, and the deferred units are finalized there too. In the case where the application object is already gone, the dialogs get let go just like ownerWindow_, since destroying widgets then isn't possible. A test should run a host with no application. After DBSyncXE it should find both dialogs as hidden top-level windows by object name, open a report, and check that the module's own application is gone after LibExit.